The manual list commands are still missing: checking mail, schedules, messages and approvals on demand, showing every kept list at once, and marking a message read. A tray click with news waiting should also show them. The schedule check run on demand needs the same lead time the timed poll uses.

Right now Timer1Timer works out the schedule lead time inline. It adds LeadTimeNumber of the minutes field to LeadTimeNumber of the hours field times 60, then passes that to proxy->Schedule. The manual schedule check (SCH1Click) has to send the server the same value. Copying the arithmetic would let the two drift apart, for example if someone later changes how the hour field counts. So I am moving the calculation into a const member, BeforeMinute, declared just after AnnounceNews, and the poll calls it.

The header comment says a field holding no number is an error. That relies on LeadTimeNumber throwing and the guarded wrappers catching it. I should confirm that, not assume it. A test should pin down that hours add 60 each to the minutes, that both paths send the same value, and that a non-numeric field produces the error instead of a zero lead time.